The navigator calls its observer directly, with no synchronisation, and there is no way to cut it off from its owner. Once navigation gains background threads such as a route server worker, a report could reach an observer that is being replaced, or whose owner is already being destroyed. The navigator needs a way to be stopped for good: after that, no report reaches the observer, even if the navigator outlives its owner, and the navigator's own threads have ended. The navigator should also keep the parameters that say how it follows a position, so that the owning framework can set and read them.

Today CNavigator holds a raw, unowned MNavigatorObserver pointer. SetObserver assigns it inline, and SetRoute checks it and calls OnRoute directly. Nothing guards the pointer. The destructor is defaulted, so destroying the navigator does nothing for the observer. That is fine on a single thread. The framework derives from MNavigatorObserver and owns its navigator, though, and navigation is expected to bring a worker thread that reports from elsewhere. A report could then race with SetObserver or with the framework going away.

I will send every report through one private Report template. It takes a lock, checks the observer, and calls the given function on it. SetObserver takes the same lock, so replacing the observer waits for a report already under way to the old one. Stop takes the lock, nulls the observer and sets m_stopped. After that, SetObserver ignores any new observer, so a stopped navigator can never be reattached. The destructor calls Stop. Joining the route server's worker belongs in Stop too, after the observer is dropped, so that a worker blocked on a report finishes at once. For now that is only a comment, because there is no worker yet.

The lock has to be a recursive_mutex. An observer's handler may itself call SetObserver or Stop, for instance by destroying the framework that owns the navigator. With a plain mutex that call would deadlock on the lock the report already holds. With a recursive one it just drops the observer without waiting for itself. A second Stop is harmless. Stopped needs to read m_stopped under the same lock, so the mutex is mutable.

I am also adding a NavigatorParam copy with SetParam and Param, so the framework can store how it follows a position. Tests should check these things:
- Stop nulls the observer and SetObserver afterwards has no effect.
- SetRoute after Stop reports nothing.
- An observer that calls Stop or SetObserver from inside OnRoute does not deadlock.
- Calling Stop twice is fine.
- Destroying the navigator stops it.